Some source lines in the test suites and the GUI code run past the project's line-length limit. Their layout also no longer matches what the project's formatter produces. The code should pass a clean formatting check so that later diffs show only real changes and not whitespace churn.

In the images-and-views GUI test, the EXPECT_EQ that compares the collected busy-window messages against "Making thumbnails (0 of 2)" and "Making thumbnails (0 of 1)" sits on a single line that is too long. The cause is not a logic error. The same thing shows up elsewhere: the JPEG export call to vel_jpeg_band_writer_begin, the "File %d of %d" busy message, and several test assertions. There are also places, like start_and_check, where the formatter now prefers a different wrapping than the current code has.

I'm reflowing only, and putting the vector argument on its own continuation line. The expected values and the comparison stay exactly as they are. I could shorten the strings or pull them into a local variable, but that would touch the test's meaning, and the point here is formatting only. The fix is to run the formatter across all the affected files together, not to hand-edit them. No new test is needed. The existing tests should behave identically, and the formatter check itself is what should stay clean.